When clearing working data or initialising the system from the data-maintenance window fails, the operator sees only "数据维护失败" and nothing is written down about the cause. The failure reason should be logged so whoever supports the installation can find out why maintenance did not complete.

Form25::cmdSenderOk_Click runs either DataMaintenance::ClearWorkingData or DataMaintenance::InitialiseSystem. Today it keeps only a bool and, on failure, shows a message box. The store calls probably can report more than a bool now: the other windows that write data (client, booking, room and operator edits) are moving to a WriteResult that carries an error. Here I keep the result as a WriteResult instead of a bool. When it has failed, I log its error under lcData with qCWarning, which means including core/system/log.h. I don't change what the operator sees. The `if (!ok)` tests and the message box stay the same, so WriteResult has to test as false on failure, as it does at the other call sites.

I log right away, before the QPointer guard and the message box. The message box runs the event loop and the window may be destroyed, so logging first means the reason is recorded whatever happens next. A test should force each path to fail, clear and initialise, and check two things. First, a warning carrying the error text appears in the lcData category. Second, the same message box still appears. A successful run should log nothing.